The mesh reader keeps only each material's name and skips its four colour lines without reading them. A colour line with a word where a number belongs, or with a stray fifth value, loads without complaint, and nothing downstream can learn what colour a group is. I want the colours kept and checked. The addon's meshes should also carry colours worth drawing: the panels coloured as dark blue solar cells, and the odd and even variants' buses told apart at a glance, one gold and one silver.

Right now `MeshFile::Parse` stores each material as a bare name string. After the names it loops once per material, expects a `MATERIAL` line, then calls `r.Next` four times and only checks that a line is there. So "1 1 one 1" is accepted, and so is a diffuse line with five numbers. I plan to turn `materials` into a vector of a small struct holding the name plus diffuse, ambient, specular, emissive and a specular power. Parsing each colour line then replaces the plain skip. A line must have exactly four words, except the third, the specular one, which may have a fifth for the power. Every word must pass `ParseDouble`. When a line fails, the message says "expected a colour 'r g b a'", with " [power]" inserted before the closing quote on the specular line. I keep the struct plain rather than adding accessors, because callers only need to read it. Groups still name materials counted from 1, so lookups subtract one.

Any code that used `materials` as strings now has to use `.name`, and that still needs a look across the project. The colours are probably wanted by the deployment drawing behind the new `--plot` option. The addon's odd and even mesh files also need real colours in their material blocks, if they don't already have them.

The tests should pin down three things. First, both variants have two materials. Second, group 0's material is "solar_cells" with diffuse 0.08, 0.12, 0.35, 1 and a specular power of 20. Third, group 6 is gold on the odd mesh (red well above blue, by more than 0.4) and silver on the even one (red and blue within 0.05). For bad input, I add one case with a non-numeric ambient value, which must be reported at line 7. I add another with a fifth value on the diffuse line, which must fail at line 6. That second case checks that a power is allowed only on the specular line.